Two places each check on their own whether a file is still the one we opened. The zip reader packs device, inode, size and modification time into a bare array of four integers. The archive-replacement code compares inode and device fields by hand. These checks can drift apart and are hard to read. There should be one shared notion of a file's identity that both places use, with no change in behaviour.

Today ZipArchiveReader keeps m_openedIdentity as a uint64_t[4]. A file-local IdentityOf helper fills it from a struct stat: device, inode, size, and st_mtim folded into nanoseconds. StillReads stats the path, builds a fresh array and compares it element by element with std::equal. OpenPieces fills the array from fstat right after confirming a regular file. Separately, ArchiveReplacement::Begin fstats the descriptor, lstats the folder and compares st_ino and st_dev inline. The two checks are the same idea written two ways, and the array hides which slot means what. The fix is a platform-level FileIdentity with FileIdentityOf, a SameFile check for device and inode, and named size and modifiedNs fields. On the replacement side, a descriptor-versus-path check replaces the inline comparison.

In StillReads I keep the comparison strict. "Still reads" needs more than SameFile: a file rewritten in place keeps its inode, so size and modifiedNs must also match. That is why the new code checks both fields explicitly rather than only SameFile. The early return when m_fd < 0 or stat fails stays. The header now needs the new include and a typed member. The local helper goes away.

Tests should pin down:
- StillReads becomes false after the file is truncated or touched in place.
- StillReads becomes false after the file is replaced by a rename.
- StillReads stays true when the file is left alone.
- ArchiveReplacement retries when the folder is swapped.